The space view's camera frames the scene with a fixed focal length, so how much of the scene shows depends on the size and shape of the view. In a small, narrow or oddly shaped window the walls and axis arrows can be cropped, while in a large one they shrink. I want a per-camera setting, off by default, that gives a radius about the camera's target. When it is on, a perspective camera should always just fit a ball of that radius into the shorter side of the view, whatever the window's size. Scene scale should still zoom from there.

Today `ApplyProjection` works out `nearPlane_` from `focalLength_`, the dpi, `M` and `nearPlaneBias_`. The frustum's left, right, top and bottom then scale from that near plane. So the angle the view covers depends on the stored focal length, the dpi and the pixel dimensions. Nothing relates it to how big the scene around the target is. The space scene needs its walls' corners and the arrow tips always in view, so a fixed focal length is the wrong control there.

I could rewrite `focalLength_` whenever the view resizes, or dolly the camera toward or away from the target. Either one changes stored state and fights with whatever the user or a saved scene set. Both would also fire change notifications on every resize. Instead I'll keep the focal length untouched and add a stored radius, 0 by default. A const method, `EffectiveFocalLength(width, height, dpi)`, derives the focal length actually used, and `ApplyProjection` calls it where it computes the near plane. The geometry is simple. A ball of radius r at distance d subtends a half-angle whose tangent is r / sqrt(d² − r²). The view's half-angle on a side of D pixels has tangent D·25.4 / (4·f·dpi). Setting D to the shorter of width and height and solving gives f. `SceneScale` probably still enters through the later frustum terms, so zoom keeps working from the fitted framing.

Several edge cases fall back to the plain focal length. That happens when the radius is not positive, when there is no target, or when the size or dpi is below 1. It also happens when the camera sits inside the ball or almost on its surface, at a distance not above 1.001·r, because no focal length fits the ball then. A non-finite distance falls back too. The setter clamps non-positive and NaN radii to 0 and only notifies on a real change. `AbsolutePosition` is not const, so the const method needs a `const_cast`. `Assign` must copy the radius, and the header needs the field, accessor, setter and declaration. The space scene then sets a radius a bit beyond its farthest geometry.

A test should check that a ball at a known distance fits the shorter side exactly, for both a wide view and a tall one. It should check that a radius of 0, a missing target, and a camera inside the ball all return the stored focal length. It should also check that `Assign` carries the radius across.